Asking vok for help only works with "help" or "-help"; "--help" and "-h", which users try first, are not recognized. The usage text is also stale: it lists options the command line probably no longer takes, such as -v# and -kill, and omits real ones like -ntask, -debug, -nogui and -browser. Separately, when a batch run's output goes to a pipe, log or scheduler file, progress arrives in large delayed blocks rather than line by line. Users need the help to be found and accurate, and need to watch a long run while it is going.

Today vok_read_command_line returns 0, meaning "show usage", only when a word matches "help" or "-help" without regard to case. show_usage prints a fixed array of preformatted strings. Those strings carry their own column padding. They still advertise -v# and -kill, and they close by telling the user to run "vok -kill" when Vok gets stuck. They say nothing of -ntask or -debug, nor of the aliases -nobatch, -nogui and -browser. I still need to confirm against the start option table that -v# and -kill are truly gone, but the text clearly has drifted from what the parser accepts.

For the help words, I will put the accepted spellings in one small predicate that compares case-insensitively: "help", "-help", "--help" and "-h". The check runs before find_start_option sees the word, so "-h" can never be read as a prefix of some other option. I do want to confirm that no real option is spelled exactly "-h", because that option would stop being reachable.

For the usage text, I will not patch the string array again. I will replace it with a two-column table of option and description, printed with a fixed-width format through vok_msg. Alignment then comes from the format and not from hand-counted spaces, which is how the old text drifted. It also becomes easy to check the table row by row against the parser. The longest left-hand entries, "-log logfile, -l logfile" and the help line, fit inside a 25-character column. The message-window role option is internal, so I leave it out on purpose and say so in a comment. The tail keeps the examples and adds a batch one that uses -noexec and -ntask. It drops the -kill advice and explains instead that ^C^C ends a run, or a single ^C when output is redirected. That matches how an interrupt is meant to behave here, but the signal handling code still needs a look to be sure the text is true.

The block-buffered output comes from stdio itself. When stdout is not a terminal it is fully buffered, so lines sit in the buffer until it fills or the process exits. One option is to add fflush calls in vok_msg and its siblings, but that touches every message path and costs a call per message. Another is to tell users to wrap vok in stdbuf, which is easy to forget and does not work everywhere. A single setvbuf to line buffering at the very top of vok_main is simpler. It has to come before anything is written to stdout, so it goes ahead of vok_socket_startup and the command-line parse. The forked worker tasks inherit the stdio state, so their lines should behave the same way without extra work. It only affects stdout; messages sent to the separate window are untouched.

There is some related messaging work elsewhere. Saving an empty slot and writing a picture now report what happened, and an empty PDB is now an error. Line buffering makes those reports show up in a log while the run is still going, not only at exit.

Tests should pin down several things. Each of the four help spellings, in mixed case, should make vok_read_command_line return 0. Every option the parser accepts should appear in the usage table, and -v# and -kill should not. The columns should line up for the longest entries. Finally, when stdout is a pipe, a line written early in a long batch run should reach the reader before the process exits.